The kill test, which interrupts a helper at many steps and checks that every file ends up either old or new, quietly deletes the leftover temporary files of interrupted replacements. Its closing summary reports kills, steps and mixed outcomes, but says nothing about how many such leftovers appeared. I'd like that count reported too, so we can see how often an interruption leaves stray temporaries behind.

In killedAnywhereLeavesEveryFileOldOrNew, each round ends by listing the files in the folder and deleting those whose names contain more than one dot. The comment treats these as debris from interrupted work, and the test removes them only to keep the folder small. The loop already counts kills and `mixed`, meaning kills that found some files old and others new. It also tracks `killsPerKind` for the spread. The information about leftovers, though, is thrown away when the files are deleted. I want a `leftovers` counter, declared next to `mixed`, that goes up each time one of these files is removed. That means turning the single-line `if` into a block.

I'll count and report rather than assert. This test is about old-or-new consistency, and a leftover temporary does not break that. Failing on leftovers would turn an observation into a requirement I haven't settled. The qInfo line grows to include the count, described as temporary files left behind, in the same Italian as the rest of the message. The arguments go in order: kills, step, mixed, leftovers, then the spread. The per-kind QVERIFY2 checks at the end stay exactly as they are.